When a new high score is added and the score list opens, the new entry is not made the current item of the list view, so a screen reader does not announce it. The new entry should become the current item so it is read out, but it should not appear visually selected.

At present the test checks that the entries are in the right order and that the first, over-long entry is shown cut to 100 characters plus an ellipsis. Nothing sets the view's current index, so focus probably stays on the first row, or on none. That means a screen reader user never hears which score they just achieved. In this test the new entry, "21 - Player Name", is at row 2.

The widget that fills the list has to set the view's current index to the row of the newly inserted entry once the list is shown. It should use the selection model's NoUpdate flag, or set the index and then clear the selection, so no highlight appears. If I chose the row by selecting it, the visible selection would change. The test should check that currentIndex().row() is 2 and that the selection model has no selection. The existing check of the truncated text stays in place; only the view lookup is moved into a local variable.